Flashing firmware pauses around the link reopen by spinning a nested event loop, so other handlers can run again inside a paused step before it finishes. The wait should no longer block inside the handler: writing should start once the port is back or, over TCP, once the wait is over. Abort or a lost link during a TCP wait should end it at once, and a serial port being reopened should still come back.

Today firmwareBeginAnswered calls reopenSerialPort inline. Over serial, that closes the port, pauses 6000 ms in a nested loop, then tries to open up to six times with 1000 ms pauses. Over TCP it uses pauseUntil for 4000 ms, which stops early once workflowRun changes. Afterwards the caller checks whether a serial port came back and whether the run is still current, and only then starts writing frames. Because the pauses run a nested event loop, Abort and link errors are handled inside that frame. I am moving reopenSerialPort onto the link's timer-based wait, so the "Writing firmware..." part has to become a continuation passed to it. It runs only when the port is open again, or when the TCP wait finishes. The old check for a port that did not come back is no longer needed, since in that case reopenSerialPort ends the workflow instead of calling back. The continuation still compares run and oneShotState, because the workflow can be aborted while the wait is pending.

The TCP wait no longer watches workflowRun, so endFirmwareUpdate has to cancel it itself. It does this only when linkCycling is false. During a serial reopen the pending open attempts must still run so the port comes back, and the stale continuation then returns on the run check. A test should cover three cases: Abort during the TCP wait writes no frame, Abort during the serial close-and-reopen still reopens the port without writing, and a normal run writes frames from offset 0 with the progress bar reset.